Edit > Cut on the declaration sheet currently puts the selected text on the clipboard and then deletes it, even in a field the user is not allowed to change, such as the fiscal year. Cut in a locked field should act like Copy and leave the field's text alone. Cut in an editable field, such as the name, should still remove the text.

Today, frmPrincipal::Cortar finds the focused field through editorDe. It returns early if there is no selection or the focus is outside the sheet. Otherwise it copies selectedText() to the clipboard and calls del() unconditionally. It never checks isReadOnly(), so I don't want a locked field like edtEjercicio to depend on how del() happens to treat read-only editors. The fix is to always copy but only call del() when the editor isn't read-only. I prefer that to disabling the Cut command for locked fields, because copying their value is still useful. While I'm here, editorDe can delegate to TecladoHoja::editorDe so the main window and the sheet agree on what the editor of a combo or line edit is. I'll also split MostrarControl into selecting the text and a separate desplazarHasta for scrolling. The sheet's mostrarControl signal then connects to desplazarHasta, because the sheet has already selected the text.

The test should open the window and call NuevaDeclaracion. It selects all of edtEjercicio, waits for focus, and cuts. The clipboard should then hold "2020" and the field should still read "2020". It then does the same with edtNombre set to "EMPRESA": the clipboard gets the text and the field ends up empty.